The coefficient file reader has two gaps in how it reports bad rows. A malformed number such as "-", "1.0.5", "+-1", "2e" or "1e400" is either read from its front or reported only with the general "this row is malformed" message, and the user is not told which coefficient is wrong. An A row whose a0 is 0, or so small that the file's fifteen decimals write it as 0, is refused only when the response happens to be non-finite. When it stays finite, it is taken: "0 0.1 0.2" gave a +18 dB filter. Each bad coefficient, and every zero a0, should be refused at its row with a message that names the fault.

Today the validator has two ways to refuse a row that has the wrong numbers in it. One is the general malformed-row message (k168). The other is the "response is not a finite number" message (k172), which is checked once the coefficients are parsed. The parametrised cases pin both. SignOnlyToken, a lone "-" in a B row, expects k168. ZeroA0, TinyA0 (1e-320) and A0WrittenAsZero (1e-16) all expect k172, because an a0 of 0 reaches the reader only through the response check. This means a row whose a0 is 0 passes whenever the response stays finite. An a0 row of "0 0.1 0.2" is one such case: it is taken and yields a +18 dB filter. That is wrong, because a filter divides by its a0, so no a0 of 0 should ever be accepted.

The number reading has a similar weakness. A token made of number characters is probably parsed from its front, or at best falls into the general k168 message. "1.0.5" could come out as a number, and "1e400" could come out as infinity. The user gets no pointer to which coefficient is wrong. The other files give the direction. Settings and the .eq fixed-setting lines now read a value whole as one number, using ParseWholeDouble. The coefficient reader should probably use the same whole-token reading, so that a run of number characters either is one finite double or is refused.

I want two new messages. The first says that a named coefficient's text is not a finite number, quoting that text. The name is b0, b1, a1, a2 and so on, by position in the row. Because the message is built from the name and the text, the test's expected error can no longer be a const char*. ValidateCase.error becomes a std::string, and k173 becomes a small function that builds the message from a name and a text. The second message, k174, covers an a0 that is 0 or that the fifteen decimals write as 0. That check belongs on every A row, not only the last filter, and it runs ahead of the response check.

Letters and commas stay with k168. CommaInRow ("1, 2") and BadDenominator ("1 x") keep that expectation, so the new message is only for runs of number characters that do not read whole. The cases for the new message are SignOnlyToken, TwoPoints, Overflow, DoubleSign and TrailingE, each tied to its line and coefficient name. For example, "1 2e" in the second A row is a1 on line 7.

For a0 the cases are:
- ZeroA0, where the response is non-finite.
- ZeroA0FiniteResponse, the +18 dB case.
- ZeroA0FirstFilter, on line 6, to show that an earlier filter is checked as well.
- NegativeZeroA0, written "-0".
- TinyA0 and A0WrittenAsZero.

All of these now expect k174. k172 still has work to do. HugeB keeps it, and I add PoleOnTheCircle with A row "1 0 -1". That denominator is zero on the unit circle at DC and Nyquist while a0 is 1, so only the response check can catch it.

Other code has to move with this. The workflow test for restart coefficients asserts the k172 text for every case. It needs a per-case line and message: kA0Zero for the zero and 1e-320 a0 rows, plus a two-filter case refused at line 7. The coefficient reader itself must produce these messages at these lines. I still need to check that each row reports exactly one error, and that the a0 check runs after every coefficient has parsed, so that a malformed a0 gets k173 and not k174.